The helpers that every function token uses to copy itself and to build its registration maker have names that are awkward and easy to mix up. The maker helper's name is nearly the same as the maker type it returns, which is also used directly in places such as the database tokens' variance maker. Both helpers also repeat "function" in a way that reads poorly at call sites. I want clearer, shorter names used consistently across the choice, range-if, database and lookup token files. Behaviour must stay exactly the same, including copies and function-id registration.

Each token class in this file gets a one-line CreateCopy that returns CopyFunctionToken<T>(*this). TRUE, FALSE, NOT, IF, IFS, SWITCH, CHOOSE, IFERROR and IFNA all follow this pattern. RegisterChoiceTokens then maps Excel function ids 1, 34, 35, 38, 100, 480, 570, 600 and 601 to FunctionTokenMaker<T>(). The range-if, database and lookup files repeat the same two idioms. None of this is broken. The trouble is naming. FunctionTokenMaker<T>() differs from the type TFunctionTokenMaker only by the leading T, and the database file uses both next to each other: VarianceMaker returns a TFunctionTokenMaker, a few lines from calls to FunctionTokenMaker<TDCountToken>(). A reader has to look twice to tell the type from the factory template.

I plan to rename the two templates to CopyOfToken<T> and TokenMakerOf<T>. Read at the call site, "return CopyOfToken<TIFToken>(*this)" and "TokenMakerOf<TSumIfToken>()" say what they produce. They no longer echo the TFunctionTokenMaker type name. I considered two alternatives. One is renaming the type instead, but it appears in function signatures such as VarianceMaker's, so that would spread further for no gain. The other is collapsing the one-line CreateCopy bodies into a macro. That would hide the per-class override and make the code harder to step through in a debugger. A plain rename keeps every override explicit and changes only the spelling.

The templates' bodies should stay exactly as they are, so a copy still carries ArgCount, Id and FunctionData just as before. Wherever they are declared, probably a shared header for function tokens though that still needs a look, the rename happens once. Then every call site moves over: this choice file, the range-if tokens (SUMIF through MAXIFS), the database tokens, and the lookup/reference tokens from VLOOKUP through ADDRESS. Other token families probably use the same helpers, so I need a project-wide search for both old names. I will not leave the old names behind as aliases. If they are gone, the compiler flags any call site I miss, and the codebase does not end up with two spellings of one thing.

Some code does not fit the pattern, and I will leave it alone. TDVarToken::CreateCopy builds its copy by hand with MakeToken and passes SampleOffset along, because the generic helper does not know about that field. TDStDevToken probably does the same. VarianceMaker is its own factory that takes a sample offset, so registrations 45, 47, 195 and 196 keep using it. Unregister functions and the id tables such as kChoiceFunctionIds and kRangeIfFunctionIds do not mention either helper, so they stay as they are.

The main risk is a wrong template argument, for example registering id 483 with the wrong class while editing. I will copy each line's type name exactly and only change the helper around it. Since the existing mapping pairs 481 with TCountIfsToken and 483 with TAverageIfToken, which is not alphabetical, I will keep the order and pairing as they are rather than tidying.

Tests should show that behaviour did not move. For each registered id, the maker should produce a token of the expected class. A copy made through CreateCopy should evaluate the same as the original and keep its argument count and id. IFERROR and IFNA copies should keep their different Replaces behaviour. The database variance tokens should still copy with the right sample offset. If the existing formula tests pass unchanged and a build with the old names removed succeeds, that covers it.